Delivery-note generation reports its messages through a single global notice channel. That covers the "no tickets" notice, the warnings about tickets with no customer or from another generation, and failures. A caller that runs the generation, such as a batch or unattended run, cannot collect or redirect those messages. The messages should go wherever that caller chooses, and fall back to the usual display when the caller gives no choice.

Today TGeneracionAlbaranes::Ejecutar sends everything to traspasos::Avisos(). That includes the "nothing pending" text from TextoSinTickets and the failure in the catch block. Inside datos_.GenerarTodos, the per-run warnings about tickets without a customer and tickets from another generation also go through that global object. So whoever configured opciones_ has no say over where these messages land. The fix is to resolve a receiver once from opciones_.Avisos, which probably defaults to the global one when unset. Ejecutar then uses that receiver for its own notices and passes it into GenerarTodos, so the passes and the final warnings report to the same place.

I prefer this to having each layer look up the global object. Passing the receiver down keeps one choice for the whole run. The FTP checks and the send-file generation are being changed the same way, and GenerarTodos, GenerarAlbaranes and GenerarAlbaranesFacturados each gain a receiver parameter, so every caller of them needs updating. A test should install a recording receiver and check three things. The "no tickets" path records exactly one notice and returns SinTickets. A thrown exception records one failure and sets ErrorPasada. Warnings from generation reach that same recorder, and none reach the global channel.